Every cloud command shows the status bar's Stop button the moment it starts. For quick commands such as a list or a delete, that means the button flashes briefly and vanishes. Stop should appear only once a command has run long enough to be worth stopping. Commands that need it at once should still get it immediately.

Today the TransferGauge constructor finds the Stop button on the TStatusBar and places it right beside the gauge panel straight away. So every command shows it, even ones that finish almost instantly. I want the constructor to take a delay, stopAfterMs, defaulting to 0 so that current callers keep the immediate behaviour. I will move the placement code into a private showStop(). When the delay is positive, a single-shot QTimer member calls showStop() on timeout. This works because the command lets window events run while it waits, so the timer can fire mid-command.

Because the timer is a member, it stops when the gauge is destroyed, so a command that ends quickly never shows Stop. A leftover stop request must not leak into the next command. I will add a clear of the stop at the start of RunCommand and in the download path. Callers still need a look to pick their delays. Tests should pin down that Stop never shows for quick commands and that it appears once the delay has passed.